Reading records that lack some field values fails today. Records made by another program or stored in an older file often carry only a few fields, and each unset field turns into a logged read error. An unset field should read as empty, with nothing logged as a failure.

Right now, when `api_->fieldRead` or `textField` finds no value, `fieldValueText`, `syntheticText`, the alarm text lambda and `phoneText` all return `missing(...)`. That call records a read failure. Organizer stores a field only after it has been given a value, so a null read usually just means the record has none. Real failures look the same from the pointer alone. I'm adding one member next to `fieldValueText` that checks `api_->lastError()`. On `org::kErrNotFound` it returns S_OK and leaves the text empty. On anything else it still goes through `missing`. Putting this in one place means every caller makes the same choice, and genuine errors are not swallowed. Dropping the check completely would hide them.

The composite readers need extra care. In `phoneText`, a missing phone or extension has to act as empty, so I use `value_or("")` and guard the extension. For fields 1009 and 1010, a null state means "not completed" and can't be dereferenced. Completed is then "0" and no completion date is read. Field 1015 would otherwise call `readU32` on null, so it has to return early. The `EndDateTime` error text in the calendar test stays as it is, but Subject must now read "" with no new log entry.

Tests should use sparse Address and To Do records and check that each label reads "" (Completed reads "0") and that the log size does not change.